When a screen's regions use the same picture file, such as twenty regions sharing one large balloon bitmap, each region loads its own copy. Memory grows with the region count. Each picture file should be loaded once per shown screen and shared by the regions that use it.

Right now BuildRegions calls BuildRegion for each RegionSpec, and ReloadRegion calls LoadRegionRecord with only the screen name and the region name. Neither call has anywhere to look for a picture that is already loaded, so every region decodes its highlight and balloon files separately. I'll add a PictureCache member to the shown-screen state, next to the regions vector, and pass shown_->pictures into both the build path and the reload path. That way a reload reuses the same store instead of loading a fresh copy. I'm putting the cache on the shown screen rather than making it global so it is freed with the screen on a switch and doesn't hold pictures across screens.

Member order needs care. The cache is declared before regions, so it is probably destroyed after them, and any region that borrows a picture is gone before the cache goes. I still need to check how CRegion holds its pictures. BuildRegion and LoadRegionRecord need a new parameter. A test should print the process memory for a screen of twenty regions sharing one balloon. It should also run many screen switches and hovers and print working set, private bytes and GDI/USER counts as they go, without judging them.